Reading numbers in a decimal style always goes through ICU's parser, and that is slow. It hurts most when a whole column of cells holds plain machine-written texts such as "-123.45": an optional minus sign, ASCII digits, and a point followed by more digits. Those texts should read much faster. The answers must not change. Every locale must read every such text exactly as ICU reads it today, including texts with more digits than a double holds and texts past a double's range. In locales where "." is not the decimal mark, such texts must still go to ICU.

Today readNumber calls readWhole. readWhole trims the text, strips a leading plus where the style allows one, and builds the readers on first use with std::call_once over buildReaders. It then chooses between the latin reader and the native one and hands the text to ICU's parse. readNumber then rejects anything that is not a finite double. For a text like "3.14" that means a UnicodeString conversion, a couple of passes over it, and a full ICU parse per cell, which is the cost I want to cut for bulk input.

My plan is a narrow front path in readNumber. When the style is Decimal and the text is exactly an optional "-", one or more ASCII digits, and optionally "." followed by one or more digits, I read it with std::from_chars. Both from_chars and ICU round to the nearest double, so the values agree. The catch is the meaning of ".". In many locales the point is a grouping mark or means nothing, so "1.234" is not 1.234 there. Checking the locale's own decimalSeparator is not enough. The reader that handles ASCII digits is reader.latin when one exists, otherwise reader.format, and its symbols are what decide. So I pull its DecimalFormatSymbols through a dynamic_cast to icu::DecimalFormat and record whether kDecimalSeparatorSymbol is "." in a new flag, asciiPointIsDecimal, on the Reader. If the cast fails, the flag stays false and ICU keeps the text. This matches readWhole's choice, because any text that passes the plain check contains an ASCII digit, so readWhole would have taken the latin reader whenever one exists.

The flag has to be set once, together with the readers. So I wrap the call_once in a small readerOf helper that runs buildReaders and then notes the point, and readWhole uses it too. That way neither path can see a half-built Reader. I deliberately keep the check on the raw text, with no trimming and no "+". Anything else, such as whitespace, a plus sign, grouping marks, a bare "." with no digits after it, or exponents, falls through to ICU unchanged. I accept only what I am sure ICU reads the same way.

Range is the edge I must not mishandle. If from_chars reports an error, which happens for texts past the double's range in either direction, I drop to readWhole and let ICU's answer stand. For overflow, finiteValue already turns infinity into nullopt. I split the post-processing out of readNumber into finiteValue so both paths share it. Very long digit strings that still fit are handled by from_chars with correct rounding, which should agree with ICU. "-0" comes back as negative zero from from_chars, and that needs comparing against ICU too.

To check the fast path, I add detail::LocaleReadingAccess::parseByICU. It returns finiteValue(readWhole(...)) and skips the front path, and its declaration goes next to parseUnbounded in the access header.

The test should loop over every locale in the suite's list and feed seeded random plain texts. Some carry a sign, digit runs are usually short but sometimes hundreds long, and some have fractions up to a couple dozen digits. For each one, parse must equal parseByICU exactly. This pins agreement on rounding and overflow, and on locales whose ASCII reader does not treat "." as the decimal mark.